The test suite pins the configuration file and the header notes byte for byte, but nothing checks the measurement log files the program writes. A log page carries a header, peaks, notes, a heading and timed data lines, and these files are read by other tools. A change in number formatting, a locale with a decimal comma, a stray line break in a note or a wrong page file name would silently break them. I want the log page text, the page file naming, the page split and the reading back of time stamps covered line for line, including the awkward cases.

The suite already holds the program's own files to exact bytes. The configuration file is compared whole, and the header notes are checked down to how a query file looks. The log writer is the next file the outside world depends on. It is probably spread through the saving code and mixed with dialogs, so it cannot be tested as it stands. I want the page text produced by a plain function that takes a header description, the record table, the page number, the page total and the chosen file name, and returns bytes. Then a test can compare whole pages. So I plan an app/LogFile.h with a LogHeader holding date, time, samples, a LogColumns kind, graph scale, four peaks, probe type, notes and units, plus LogPageText.

The main risk is locale. The golden pages are produced with the default locale set to German, and every number still has to use a point. Values must come out in shortest form: 12.34567, 0.0001 as written, 1e-05 for the tiny one, 1234567 without an exponent, and a plain 0. Units are written as Latin-1 bytes, so the superscript two is the single byte B2 and not UTF-8. The test resets the default locale to C after building the text, so a failure does not leak into later tests.

The header has fixed lines: Header, File, Date, Time, Samples, Columns, "Page,1 of 1", GraphScale and Field Peak. The X, Y and Z peaks appear only for the axes kind. The column count follows the kind: 2 for total, 5 for axes, 3 for moving average. A note with an empty value is left out. A note value holding a CR LF has each break turned into a space, so "Hall\r\n3" becomes "Hall  3" and cannot split a header line. The heading starts with "Time ," and then adds the field column, then the axis columns or the moving-average column. In the moving-average heading the unit follows "Moving Ave" with no space. I am pinning that exactly as it comes out, because readers may match the text literally.

Data lines are where rounding matters. Times are stored as a float fraction of a day. 23:59:59.6 rounds up to "24:00:00" and does not wrap to midnight, and 0:00:00.4 rounds down to "00:00:00". The moving-average kind writes its second column from the same slot the axes kind uses for X. The number of data lines follows the record count, not how many rows were appended. That is why the test appends three rows and then sets the count to 0, 3 or 1.

Around the text are small helpers I want covered as well. A page file name keeps the chosen name for page one and puts "_2" before the extension for later pages. The extension is looked for only in the last path component, so "/d/a.b/run" becomes "/d/a.b/run_2". The name the next save proposes is the chosen name without its extension. The page count is 1 for 0 samples and for exactly 32000, and 2 for 32001. Reading "14:05:09" back gives the same day fraction the writer started from.

The second test builds one full page of 32000 rows at noon. It checks that the text says page 1 of 1 and has exactly 32000 lines of "12:00:00,1". A default LogHeader with only the sample count set is enough for this, which means the header's defaults must give a valid total-kind page. Once these helpers exist, the places that save logs should call them so the file on disk is the same text the tests check. Those call sites still need a look.